When a plug-in file is opened, the editor throws away some lines: comments and other lines without "=", lines before the first section, and duplicate sections. Today the status bar reports this once, but a plain "Speichern" then overwrites the same file without warning, and the comments are lost for good. Saving back over the loaded file while it still holds dropped lines should ask first and point to "Speichern unter..." as the way to keep them. Saving to another file should not ask. Separately, results from an earlier run should no longer stay on screen once another plug-in is loaded.

Right now LoadIntoBuffer normalises the file through the loader, puts the lines into mmoSignatur and shows the file name. When loaded.droppedLines is not zero it also shows a status message built inline: the count, as "1 Zeile" or "%1 Zeilen", plus a fixed list of what gets dropped. The loader's count is then forgotten. SaveBuffer asks before it replaces a different existing file and runs ConfirmAnsiLoss, but nothing stops a straight save onto the file the buffer came from. That save writes the normalised text, so the comments are gone.

The cause is that the editor keeps no record of the loss. I'll store two things at load time: the absolute path that was loaded (FLoadedFile) and the number of dropped lines (FLinesDroppedOnLoad). A new ConfirmDroppedLinesLoss(target) asks only when that count is non-zero and the target equals the loaded path. It uses Ask with Save/Cancel, defaulting to Cancel, because agreeing destroys data. I check it before ConfirmAnsiLoss so the heavier question comes first, and a cancel there stops the save. I considered warning only at load time, as the status line does now. A status line is easy to miss and gives no choice, so the warning belongs at the moment of overwrite. Saving under another name keeps the original intact and needs no question.

The status message and the new question share the wording, so I'll pull the count phrasing into LineCount and the list of dropped kinds into a DroppedKinds constant rather than duplicate the German text. After a successful save onto FLoadedFile, the file no longer holds the dropped lines, so I reset the count to zero and later saves stay silent. If the author saved elsewhere, FLoadedFile still names the original, so saving back there later still asks. That is correct, since the original is untouched. The comparison assumes the save target is an absolute path in the same form as QFileInfo::absoluteFilePath; that probably holds because the dialog and CurrentFileName yield absolute paths, but I should check.

The header needs the two members, the declaration of ConfirmDroppedLinesLoss and ClearRunResults. LoadIntoBuffer calls ClearRunResults so totals and changes from the previous plug-in's run disappear when another file comes in. Its body lives elsewhere in the class.

Tests should cover these cases. Loading a file with a comment and pressing Speichern asks exactly once, naming the file and the line count, and Cancel leaves the file bytes unchanged. Save goes ahead, and a second save asks nothing. Speichern unter to a new path does not ask. Loading a file with no dropped lines never asks. After a load, the earlier run results are cleared.